The quorlin command should keep 16-bit PNGs at 16 bits. Grey, grey + alpha, RGB and RGBA pictures should all come back at full precision. At strength 0 every sample should come back unchanged. Otherwise the pixels should be exactly what the library's 16-bit sharpening gives, with alpha left alone.

The command also writes its output silently. When run on a terminal, or with --progress, it should print one line naming the file it wrote, the size, the kind of picture, the bit depth, and any comparison file. With --quiet it should print nothing.

Today the command's Sharpen hands picture.pixels to quorlin_sharpen_rgb with a stride of width times channels, one byte per sample. That path only makes sense for 8-bit pictures. A 16-bit PNG therefore cannot reach the filter at its own depth, and it probably gets narrowed to 8 bits somewhere before it does. A user who feeds in a 16-bit scan gets back less than they put in, even at strength 0.

The library now has quorlin_sharpen_rgb16, which follows the same rules as the 8-bit call with 65535 for white. So the fix in the command is to branch on picture.depth. For 16 bits it passes Samples16() and a stride in bytes that includes the sample size, and otherwise it keeps the 8-bit call. I would rather not widen 16-bit pictures through the YC frame path by hand, because the library call already handles the channels, the stride and alpha.

The comparison picture is a different matter. It is only something to look at, so I build it from 8-bit copies of both pictures through EightBit rather than teaching ComparePicture about depth.

The report line goes after the output is written, so a failure never claims success. It is printed only when not quiet and either --progress is given or stderr is a terminal. Standard output is named as such rather than "-". The kind reads grey, grey + alpha, RGB or RGBA from the gray flag and the channel count, and the depth is printed as a number.

The existing test that runs without a terminal must stay silent. That is why the condition checks isatty on stderr instead of always printing.

The command tests should pin down several things. First, the exact progress text for the built-in sample with --compare: the output name, the width x height taken from the sample, "RGB, 8-bit" and " and side.png". Second, that --quiet beats --progress.

For 16 bits, I write a 37×23 picture in each of the four layouts, filled from a simple generator so that the two bytes of most samples differ. Grey pictures get equal R, G and B. At --luma-strength 0 the result must keep depth 16, keep the gray flag, and match byte for byte.

Then, with --no-luma-only --radius 3, the result must equal a direct quorlin_sharpen_rgb16 call on a copy, using default settings with those two changes and a byte stride. That needs the library header in the test. The result must also differ from the input, so the filter cannot quietly be a no-op.

The fuzzer and the library's own 16-bit tests also need a look. The fuzzer's shape checks should count bytes per sample, and the library tests should hold the 16-bit kernels to the rules.